The home page view says when its channel is connected, but nothing says when the page, with its pictures loaded, is actually on screen. Code that waits for the real page to be visible has no signal to listen for. It needs one, emitted once per document.

Right now the injected listener script calls pageReady on the bridge once the channel is up and the document has left the loading state. HomePageView sets m_ready and emits ready(). That only means clicks get through. It says nothing about images having loaded or a frame having been painted, so anyone waiting on ready() to "see" the page can catch a half-drawn view. I want a second, later notification. The script waits for the load event, or runs at once if readyState is already complete. It then waits two requestAnimationFrame callbacks, because one only lands before the next paint, and calls a new pageDrawn invokable on the bridge.

The bridge re-emits that as a signal, and the view emits drawn(). I nest this inside the same announced guard so it fires at most once per document and always after pageReady. The view also checks m_ready before emitting, since loadStarted clears it. That way a late report from a page being navigated away from probably gets dropped. A test should pin down that drawn() follows ready() exactly once per load, and that a new load does not fire it twice.